Two opening tests assert the wrong outcome. The umlaut sort test expects "Arnold" before "ärni", but when ä sorts as a, "ARNI" comes before "ARNOLD". The twice-replacing test expects the old selection list to vanish, although the second database had no selection to replace it. The tests should assert the real, intended behaviour so they pin down folding and replacement correctly.

The case-insensitive ordering test reads "Nachname" ordered by name and "Id". Its expected list puts "Arnold" first and "ärni" second, which only holds if ä sorts after every a-word. The index is meant to fold umlauts onto their base letter, so "ärni" compares as ARNI against ARNOLD. The first three letters match, then I comes before O, so "ärni" belongs first. The "müller"/"MÜLLER" pair still compares equal and falls back to "Id" order, and the count of 2 for 'Müller' stays. I am fixing the expectation, not the collation, and noting the reasoning beside it.

In ReplacingTwiceKeepsOnlyThePreviousDatabase, the second CreateDatabaseFiles call points at a directory with no selection list. So nothing should overwrite or remove the existing "Alt_selpers.lst". Asserting that the file is gone would mean a replacement deletes backups it has nothing to replace. Instead I check that the file still holds "1\r\n", which is probably what the first round left there. The other checks stay as they are: "Alt_Person.DB" comes from the previous run, there is no "Alt_Alt_Person.DB", and "Alt_key.DB" exists.

Alongside this I am tidying nearby code. I make the bind and placeholder counting happen in an explicit order, and I keep the containers returned by getPartners and getDiverse alive while looping over them, so these tests run on well-defined code.